The REST service coordinates field reads and writes with the simulation on its own. It keeps an executing flag and, while the simulator runs, posts each field update to the scheduler and waits for it. A kernel that already offers a rule for outside access to model state through kern::IOutsideAccess is ignored, so the two mechanisms can disagree. The service should follow the kernel's rule when the kernel offers one, and keep the current behaviour as a fallback otherwise. Field access should stay correct either way, and a request that is not served in time should still get a clear reply.

Today each FieldHandler receives the UpdateDispatcher, a pointer to the service's executing flag and the stateMutex. scheduleUpdate checks the flag under the mutex. If the simulator is executing, it posts the handler's own "update" entry point and awaits the result, passing failures back across threads as a Failure (Timeout, BadImage, Other) that is rethrown later. If it is not executing, it updates inline. The guarded wrapper turns a Timeout into 504, Unprocessable into 422, and anything else into 500. The coordination lives inside the field handler and knows nothing about the kernel.

I want a single point of access. At construction the service casts the simulator to kern::IOutsideAccess. If that fails, it uses a PostedAccess that follows the enter/leave executing events; onSimExecuting and onSimLeavingExec then only call setExecuting. Handlers go through withAccess, which runs the work under whichever rule applies. This lets FieldHandler shrink to plain read, persist and update code with no mutexes, dispatcher or cross-thread failure plumbing. I prefer this over adding a kernel branch inside scheduleUpdate, because that would leave the rule spread over every handler. State commands probably need the same access, and the new CommandNotDone text covers a command that does not finish in time but still runs later.

guarded no longer needs to know about timeouts. failed() keeps 422 for Unprocessable and 500 for everything else, and sendText builds the text replies. The reply for access that is not served in time probably moves into the access layer; I still need to check that it keeps 504. Teardown order matters. I stop the server first, then drop stateCommands, then cancel postedAccess so no posted work outlives the service, and unsubscribe only if scheduler is set, since that field now marks a connected service. postedAccess is cancelled even when the kernel's rule is in use.

For tests, FieldHandler now takes only the field, name, description and parent, so the existing store and restore tests keep their checks with the simpler constructor. The tests of the update entry point and of dispatching go away. New tests should check that the kernel's rule is chosen when the simulator offers one, and that the fallback is used otherwise.